On Windows the preflight builder mishandles game and update folders whose paths contain characters the machine's ANSI code page cannot represent. Such a path arrives with a look-alike letter (é as e) or a question mark. The tool then misses the folder, cannot read the version lists, or refuses OLD for the wrong reason. Every path given on the command line should reach the tool exactly, whatever the code page. The game's version should be read from its list files wherever they live. OLD should be refused only when its path truly cannot be handed to the updater.

Today `ParseOptions` passes each positional argument and option value through `treeio::FromArgument`, which decodes the ANSI argv as the code page. On Windows that argv has already lost anything outside the code page, so the damage is done before the tool sees the path. After that, `GameVersion` builds the list path through `treeio::DryRunForm` and loads it with `CNameList::LoadFile`, the gate's own file loader. `RunOnce` and `Build` also route OLD's and the update's paths through `DryRunForm`. `Build` refuses OLD when that form comes back empty, even though its real condition is whether `text::ProgramFromUtf8` can hold the path.

The cause is the code page at both ends: the arguments come in through it, and the version lists are opened through a loader that takes a narrow path. The tree I/O layer already reaches every name through the wide API. So I take the command line as UTF-8 from the wide command line and drop `FromArgument` here. For `GameVersion`, rather than trying to give the gate's loader a path it can open, I read the file with `treeio::ReadWholeFile` and hand the bytes to `LoadBytes`. That keeps the parsing exactly the gate's, including the complemented flag for `init2`, and only changes how the bytes are reached. The `Build` check narrows to the `ProgramFromUtf8` test alone, which is the reason its message gives.

Several things need a look. `ParseOptions` still takes `char** argv`, so whoever calls it must pass pointers into the UTF-8 strings from `treeio::Arguments`, not the raw argv. `LoadFile` took a third argument of 1 that `LoadBytes` does not take, so I should confirm it means nothing for bytes already in memory. `ReadWholeFile` returns false on a read error, and `GameVersion` then falls back to the next list. `dryrun::AbsoluteFolder` and `EnterUpdateFolder` now get UTF-8 directly, so I need to check that they accept it.

Tests should create game and update folders named with a character outside the ANSI code page. `GameVersion` should find the version in both the plain and the `init2` lists. The report's update and install folders should equal the given paths. OLD should be refused only when `ProgramFromUtf8` fails.